Email values are generated in a hot path, and each one is built with a reserve followed by three separate appends for the local part, the '@' and the domain. The string should instead be created at its final length and filled in directly. Output must stay identical.

Today emailValue picks a local word and a domain word from the word lists. It reserves local.size() + 1 + domain.size() bytes and then appends the local part, one '@' and the domain. The reserve already makes a single allocation, so the remaining cost is three append calls, each checking length and capacity. Related code elsewhere is also moving to writing into room sized up front. Here I construct the string at its final length, filled entirely with '@', and copy the local part to the front and the domain to the back. The one byte left between them is already '@', so it never needs writing.

The edge cases are empty words. With an empty local part the value is "@domain", and with an empty domain it is "local@". Both still come out right, because the end offset is value.end() minus domain.size(), cast to ptrdiff_t. I need <algorithm> for std::copy. A test should pin down exact outputs, including the position of the '@' and the total length, for scripted picks.